When a tab's first screen closes itself, the user is left stranded. This happens when a form closes after a submit, save or delete, or makes way for the screen the server names next. Under a home tab, closing the form shows the tab's empty placeholder, and tapping the already chosen tab cannot get out of it. When a follow-up screen takes the first screen's place, it wrongly offers "返回" back to that blank placeholder. Without a home tab, the follow-up instead takes the user off the tab bar entirely.

The wanted behaviour is as follows. Under a home tab, the tab loads its item again, just as choosing it does, and a replacing screen counts as the tab's first screen. Without a home tab, a replacing screen keeps its "返回" and the tab bar stays.

Today `DKTabBarNavigationController::popViewController` treats a two-screen stack specially. It makes the placeholder root opaque again. If `needBackBtn_` is set and the root is not a `DKViewController`, it pops the whole tab bar off the holding navigation controller. Otherwise it falls through to a plain pop. With a home tab (`needBackBtn_` false), that plain pop is all that happens, so a form that closes itself after its submit, save or delete leaves the bare placeholder. Choosing the already chosen tab doesn't reload it. The existing shortcut-tab test even pins this down by expecting the root's alpha to be 1 after the pop.

The follow-up case has a second cause. `DKNavigationController::pushViewController` pops the top first when it is the login check or a form tagged `kReplacedFormTag`. That pop goes through the virtual `popViewController`, so inside a tab it hits the tab's two-screen rules. Without a home tab this leaves the tab bar in the middle of a push. With a home tab the pushed screen arrives while the stack still holds two screens, so it is not treated as the first screen and keeps a back button to the placeholder.

For the first problem, I'll make the home-tab branch pop normally and then call `onRequestMenu()`, the same reload that choosing the tab triggers. I considered leaving the placeholder and making the chosen tab re-selectable instead. That would still flash an empty screen, and every self-closing screen would need the user to act, so reloading is the better behaviour. The `needBackBtn_` branch stays as it is: alpha back to 1, then leaving the tab bar if the root isn't a `DKViewController`.

For the second problem, the tab's `pushViewController` has to take off a replaced top itself, before its own first-screen logic. It should call `DKNavigationController::popViewController` directly so that neither the reload nor the leave-tab-bar rule fires. After that the stack is back to one screen, so the follow-up gets the first-screen treatment under a home tab. Without a home tab, `needBackBtn_` keeps its "返回". To avoid duplicating the condition, I'll move the login-check and replaced-tag test into a protected const helper on `DKNavigationController`, `takesOffTopBefore(vc)`, and use it in both pushes. When the base push runs afterwards, the top is the placeholder, so the helper should return false. I still need to confirm the placeholder never carries the replaced tag. The stack-rules comment in the tab controller's header needs updating to describe the new behaviour.

In the tests, the existing shortcut-tab test changes its last step. Popping the first screen now has to lead to a fresh `MenuController` on a two-screen stack, different from the one popped. A new table-driven test covers five cases:
- a custom form submitted;
- an edit form saved;
- an edit form's record deleted;
- a follow-up replacing the form under a home tab;
- the same follow-up without a home tab.

Each case asserts that the tab bar stays on top and that the load command was sent exactly once more. It also asserts two screens in the tab, a new top with the expected title, and "返回" counted as present only in the no-home case.

Because a reply can open a screen that fetches its own data, waiting for one request isn't enough. I'll add a `settle` helper that waits for the counted requests. It then loops a few rounds, waiting until `DravikServerDAO::latestJsonDAO()` is idle, draining the main run loop and advancing time. A demo-menus test adds an end-to-end check with the boss's work-log tab moved first: typing into the log, submitting it, and checking that a fresh form appears.